The log viewer only ends a line at CR or CR LF. Logs written with bare LF line endings come up as one huge line, or as a few very long ones. Users need a preference for "Treat a lone LF as a line end" in the Preferences dialog. It should be remembered between runs and take effect on the open log without reloading it.

Users also want two ways to repeat the last search without reopening the Find dialog: Find Next and Find Previous. They want a View toggle that highlights every match of the last find text on screen.

Today OnEditPreferences opens CPreferencesDlg with only m_bExcludeInvalid. ApplyPreferences(bool) then stores that flag through AppSettings and calls m_pDoc->RebuildDisplay(). Line cutting is fixed: the document builds a default CLineCutter for each load and append, and the cutter has no idea whether LF counts as a line end. To support LF, I'm moving the setting into the document's own m_cutter, so every cut (load, reserve, append) follows the same rule. The frame only forwards SetLfLineEnds and GetLfLineEnds to it.

ApplyPreferences gets the LF value as a second parameter. It stores both settings and then calls m_pDoc->SetLfLineEnds. That call returns true when it has already re-cut the loaded bytes and rebuilt the display, including the branch where no room can be reserved and the log is dropped. The frame therefore calls RebuildDisplay itself only when the call returns false, which avoids a double rebuild. A false return also covers an empty file, where only the cutter's flag changes. I keep a one-argument overload that passes the current GetLfLineEnds(), so existing callers keep their meaning. The dialog is seeded from GetLfLineEnds() rather than from a frame member, so there is a single source of truth. At start-up the app sets the frame from AppSettings::GetLfLineEnds() before the command-line file loads, so the first cut already follows the stored rule.

The find commands are thin forwards. Find Next and Find Previous call m_pView->OnFindAgain(true or false), and the view handles the case with no text yet and the case with no lines. The highlight toggle flips the view's flag, and IsHighlightingMatches reports it so the menu check mark can follow. Tests should pin four things. Toggling LF on a loaded CR-only log must not change the line count. On an LF log it splits lines and rebuilds exactly once. The setting persists. Applying with an unchanged LF value still rebuilds for the invalid-date setting.